Text lines for mandelBrot are parsed against the wrong argument layout. The operation is written as (layer, left, width, top, height, 16), but the parser expects the two whole-number extents in the fourth and fifth positions. So a correct line either fails or stores width in the top slot. It also reads the height into storage that does not exist. mandelBrot lines should be accepted in their documented order, with left and top as floats and width and height as whole numbers. Each value should land where the rest of the code expects it.

Today ParseOperation gives mandelBrot the kind string "iffddf" and writes each argument k into params.slot[k], or into extent[k - 2] for the 'd' kinds. That does not match the argument order (layer, left, width, top, height, 16). Width sits at position 2 and is parsed as a float into slot 2, which should hold top. Top at position 3 is parsed as a whole number into extent[1]. Height at position 4 goes to extent[2], past the end of the two-element extent array. Only the bailout at position 5 is handled correctly, through the k == 5 special case in the float branch.

I correct the kind string to "ifdfdf" so the extents sit at positions 2 and 4. Then extent[k / 2 - 1] maps them to indices 0 and 1. Rather than scatter more mandelBrot tests through each case of the switch, I work out one destination pointer per argument before the switch. For other opcodes it is &params.slot[k]. For mandelBrot position 5 it is &bailout. Otherwise a small table maps layer, left and top to slots 0, 1 and 2. Extent positions map to slot 0, a pointer that the 'd' case never uses. Every case but 'd' then writes through that pointer. The corner comment moves up beside the table, since that is where the layout matters. The later mandelBrot block, which checks that bailout is 16, stays as it is.

Tests should parse a valid line with fractional left and top and check slots 0 to 2 and the derived corners. A fractional width or height should be rejected, and so should a last argument other than 16. A few other opcodes should still parse exactly as before, since their path only changes by going through the pointer.